When several meters in a collect config name the same sim: port, only one virtual meter answers, and it uses the first entry's address. The other addresses get no reply, so a multi-drop line can't be rehearsed without hardware. Each meter entry on a sim: port should get its own virtual meter. Its sim table should set how it behaves. An optional clock rate should let meters write hourly and daily records as they run.

Today MeterPort, given a virtual spec, builds a single sim::MeterConfig from the first meter's address, serial and sim table. It starts one PtyMeter with it and applies that table's fault rates to the model. Every other entry sharing the port therefore talks to an address nobody answers. I'll have the config loader give each sim: MeterSpec a simLine. It holds the first entry naming the port plus every later entry that has a sim table of its own. MeterPort then builds a bus plan with one meter per entry. If simLine is empty, it falls back to the spec itself. Reply delay and clock rate stay line-wide and come from the first meter. The header comments need to say this.

Seeds matter. The first meter keeps the port's seed, so existing single-meter lines probably behave as before. The others add their address to the seed so they differ. A test should check that two entries on one sim: port each answer at their own address. It should also check that an entry without a sim table is left out of the line, and that a negative clock_rate is rejected.